Session is one flat object that mixes saved options, the loaded route document and UI shell state. Code that only needs options or document data cannot show that, so the state is hard to reason about and test. The fields should be grouped by role, and every user updated to match.

Today the TomTom builder reads the flag string straight off the session as s.TTFlags and appends its line with s.OutputLines.add. The rest of the code does the same, so options, document contents and UI items all sit side by side on Session. The regrouping splits Session into opt for persisted options, doc for the loaded and produced data, and shell for UI items and labels. In this file flagDigit has to read s.opt.TTFlags, and buildTT has to append to s.doc.OutputLines. Behaviour must not change. flagDigit still returns one character when i is below the flag string's length and an empty string otherwise.

I am keeping the grouping as plain nested members rather than accessor functions. The other call sites, such as the pointer-to-member limit lookup that becomes s.opt.*, read more directly that way. Every other format builder needs the same rename, and so do the pane and split-dialog code. An existing TomTom output test should still produce identical lines and flags after the rename.